The game-list code names a card in two ways, and they do not agree. Some functions take a card flag where 0 means the built-in card and non-zero means the TF card. Others, including the favourites and core-choice calls, take a card number, 1 for built-in and 2 for TF. Callers have to convert by hand with "+1", and getting it wrong silently reads the wrong card's list.

I want the card passed as one typed value through the favourites, the core list and the game-list functions. The card number should stay only in the stored records.

Right now favorite_toggle and core_popup_open take a card_flag and compute card_number as card_flag + 1. Everything below them then passes that number to game_list_by_number. That function maps 1 to CARD_FLAG_MMC and anything else to CARD_FLAG_TF, then calls game_list. On the other side, scan_game_list, build_chain, scan_card_lists and free_card_lists all take the raw flag. So one card goes through flag, number and flag again, and nothing stops a caller from passing a number where a flag is expected. A number of 1 given as a flag would pick the TF lists.

I'll make every public entry point take the Card type from the card header. game_list then becomes the only lookup: it tests card == CARD_TF and otherwise uses the MMC lists, so game_list_by_number can go. I won't keep plain ints and add more conversions at the edges, because that keeps the mismatch the type is meant to remove. The saved files still hold the card as a number (1 built-in, 2 TF). So favorites_add_game, favorites_remove_game, favorite_test, core_alternative and the corelist functions keep a local card_number from card_to_number(card) for comparing and storing records. del_favorite_shown goes the other way and uses card_from_number on the stored field. The Favorite comment should say this, and the header now needs card.h. core_popup should hold a card instead of card_number, and SearchNode's card field now takes the Card directly.

Callers of favorite_toggle, core_popup_open, scan_card_lists and free_card_lists still need a look, since they probably pass 0/1 today. An old favourites file with an odd card value also depends on how card_from_number handles it. Tests should check that TF and built-in entries each resolve to their own list, and that adding and then testing a favourite on the TF card round-trips with card 2 stored in the record.